The results that the file and folder helpers return each report failure in their own way. A folder lookup has an `error` string. A file copy has a three-way `Failed` enum. A whole-file read has a status. Saves and backups have yet other forms. Every caller has to remember which field and which test goes with which result, and it is easy to get one wrong. I want every one of these results to say "did it work, and if not, why" in a single shared way, so callers test and read failures the same everywhere.

Today, in this file, `CollectionFolderOf` and `PrepareCollectionFolder` build a `FolderResult` by aggregate initialisation. Success is `{folder, {}}` and failure is `{{}, message}`. `EnterCollectionFolder` reads the message out of `target.error`, and builds one failure inline as `FolderResult{{}, std::string(strings::kNoHomeFolder)}`. `CopyIfMissing` works with `CopyResult` and its `Failed` enum. When `close` fails after a good copy, it replaces the result with `{Failed::Writing, strerror}`. Later it chooses between `kCannotRead` and `kCannotWrite` by comparing against `Failed::Reading`.

The shared form is an `Outcome` base that carries an ok flag, a `problem` string and a `Fail` setter. `FileReadResult`, `CopyResult`, the data-file contents, saves and backups all move onto it. `CopyResult` keeps only an `inReading` flag on top. `FolderResult` probably becomes `Outcome` plus a `folder` string. Once it derives from a base, `{{}, message}` no longer fits, because the base comes first in aggregate initialisation. Every return site here has to change anyway.

I could give `FolderResult` constructors, or spell out `{Outcome::Failed(msg), {}}` at each return, as the data-file reader does. I would rather keep the struct plain. The returns here fall into two shapes: a folder was found, or a reason it was not. So I add two small helpers in an anonymous namespace. `FolderFound` sets `folder`. `NoFolder` calls `Fail` with the message. Each return then reads as what it means, and no mirrored brace lists remain for someone to swap. `NoFolder` must be declared before `CollectionFolderOf`. It then also serves the no-home-folder case in `EnterCollectionFolder`, which lives in the same file further down. That caller changes from `target.error` to `target.problem`. The test `!target` stays as it is, since the base supplies the bool conversion.

In `CopyIfMissing`, a failed `close` only matters when `copied` was still ok. Calling `copied.Fail(strerror(errno))` on it leaves `inReading` false, so it is still reported as a write failure against the target, the same as before. The read-or-write choice becomes `copied.inReading`. `CopyFileTo` has to set that flag next to its `Fail` on both of its reading paths: the initial open check and the end-of-stream check. On its write path it leaves the flag unset. Otherwise a missing or unreadable template would be misreported as "cannot write" to the target.

Some edge cases need to survive unchanged. A path given as the bare data file name, with no parent, must still yield ".". The `fs::status` not-found check must still come before the `ec` check, so a missing path gives `kNoSuchPath` and not a generic path problem. A template copy that fails must still unlink the half-written target before returning its message through `NoFolder`. Any other caller of `FolderResult` or `CopyResult` outside this file also needs a look, for uses of `error` or `failed`.

A test should check several cases:
- `CollectionFolderOf` on a missing path is not ok, with the `kNoSuchPath` text.
- On a directory it is ok, with that directory.
- On a file that is not the data file, the message is `kNotACollection`.
- On the data file it gives its parent.
- On the bare file name it gives ".".
- For `PrepareCollectionFolder`, an unreadable template yields the `kCannotRead` message naming the source.
- A target that cannot be written yields `kCannotWrite` naming the target.
- The no-home-folder start still stops with `kNoHomeFolder` in the window text.